The rule that refuses a RIFF copy too large for 32-bit size fields is written out twice: once when the reconstructor is built and again when the RIFF size is written. The limit and the refusal message must be kept in step by hand. I want one definition of that refusal, with unchanged behaviour and wording. The audio length should also come from the frame range already stored rather than being recomputed.

Today the constructor checks, for non-RF64 input, whether fileLength exceeds layout::kMaxRIFFFileLength and calls refuse with the "more than a RIFF file can hold (4294967295); choose a shorter range" message. writeRIFFSize repeats the same comparison and the same text before it writes fileLength - 8 into preData. If one copy changes and the other does not, the two refusals drift apart. I am moving the check into a private const member, checkFitsRIFF, declared next to plannedFileLength in the header. Both places will call it: the constructor only when the input is not RF64, and writeRIFFSize always, as before. I keep the second call in writeRIFFSize as a guard before the narrowing cast to uint32_t rather than relying on the constructor alone.

computeAudioLength currently calls frameRange() again, although frames_ already holds the [first, last) range that is copied. Reading frames_ avoids doing the work twice and keeps the audio length tied to the range actually used. This is only correct if frames_ is set before the constructor body calls computeAudioLength, which I still need to confirm. A test should pin down three things. A non-RF64 range whose planned length goes past the limit is refused at construction, with the message unchanged. A length exactly at the limit is accepted, because the comparison is strictly greater-than. RF64 input is not refused by this check.